Checks and rewrites that depend on a variable's declared type find that type by the variable's name alone, in one table for the whole file. A local declared inside a function, or a name reused in different scopes, can get the wrong type or none. Matrix-shape refusals and implicit conversions then misfire or are missed. Each use should resolve to the declaration that is actually in scope.

In this file, two places call outline.names.find on a token's text: the helper that finds a plain identifier's matrix shape, and the loop that handles "float3x1 b = a;" and "b = a;" by passing the declared type to Converted. That map is keyed only by the name. It cannot tell a function's local from a global of the same name, and probably has no sensible entry when two functions declare the same local with different types. I want to ask the outline for the declaration that applies at a token index, through a Declared(code, index) call that returns a NameType pointer or nullptr. Putting locals into the existing map would not work, because same-named locals collide there.

The callers keep their guards: a null result, a type of npos, or an array flag still means skip. Every other caller of the name-only lookup across the project moves to the same call. In MatrixVectors, the anyNames precheck now scans only names, so it also needs an AnyDeclared pass over declarations that names does not cover. Tests should cover a local float3x1 that shadows a global vector with the same name, and two functions that declare a local with the same name but different matrix shapes. Each use should be judged by its own declaration.